Main action buttons handle the busy state in different ways. The refund sheet hand-builds a filled button that has a white spinner laid over it and is tied to a Busy. The new sign-in screen needs the same behaviour. Each screen re-implements it, so they can drift apart. We want one shared main button. It shows a spinner in place of its label while its action runs, and it is disabled during that time. It keeps its translated label, including after a language switch made during the wait.

Today the refund sheet creates a QPushButton, gives it the filled kind, puts an 18px Spinner centred in a layout on the button, and registers the button with a Busy so it is disabled. It also calls _render on Busy::changed to show or hide the spinner. Sign-in would need this again, so I want a single BusyButton that takes the Busy, a translation key and a parent. It binds its text through bindText, so language switches keep working. It owns a Spinner child. When the Busy is held it disables itself, sets a "spinning" property that the style sheet uses to hide the label, and shows the spinner. I chose a style property over clearing the text: clearing the text would lose the bound translation. The property keeps text() meaningful the whole time.

The screen-kit test pins this down. Before anything is held, the button reads "Sign in" and the spinner is hidden. While a Busy::Hold is active, the button is disabled, "spinning" is true and the spinner is visible. The tricky case is switching to Swahili mid-wait and then releasing the hold. After release the button must be enabled with the property cleared and the spinner hidden, and its text must be the Swahili sign_in string, not a stale English one. The refund sheet then drops its hand-built button and spinner for BusyButton, and the sign-in screen uses it too.